Every hm3300d-cli subcommand checks its own file names, starts its own --lang session, and repeats the same "list the write problems, then count them" output. This is duplicated and easy to get inconsistent. Command lines should be checked and sessions started in one place, and saving and write-problem reporting should be shared, so commands behave uniformly.

Today `check` and `write` each do several steps themselves. They test that exactly one positional word was given and build "expected one codeplug file". They call `Session::start` and turn its error into a usage error. They run `codec::checkWritable` and print each problem on stdout, then the count with "problem"/"problems" on stderr. The only difference between the two is the closing phrase. I'm moving the count and session checks into the dispatcher's `runCommand`, driven by a declared `fileCount` and `fileNames` on `Command`. `run` then receives a ready `Session&`. In `Session` I'm adding `listWriteProblems(path, consequence)` so both commands keep their own ending while the format stays shared. I'm also adding a `save` that mirrors the window's Save and prints the error on failure, probably for upcoming commands that write files.

Order matters in `write`. The usage checks for `--password` and the port now run after the session starts, so a bad --lang is reported first. A command with a `fileCount` of zero must reject a stray word with "unexpected argument". Tests should pin down that the stdout/stderr output and the exit statuses for `check` and `write` stay unchanged. They should also cover the singular "1 problem" case and the usage errors for a wrong number of file names.